The login dialog gives no way to choose how many uploads run in parallel for a connection profile. Users who want faster batch uploads, or who need to stay under a server's connection limit, cannot set this per profile. The dialog should offer a "Parallel uploads" setting next to the passive mode and TLS options. It should load from and save to the selected profile like the other options, fit into the keyboard tab order, and accept only values from one up to the application's maximum. Pressing OK should apply the chosen count to the active settings.

Right now TLoginDLG reads each profile's fields in ProfileChange and turns the controls back into a ProfileValues in FromControls. OKBtnClick then copies those values into settings_, including PassiveMode, UseTLS and TLSFingerprint, and fires settingsChanged_. The dialog has nothing for the number of parallel connections. So even if ProfileValues and StartupValues carry a Connections field with a limit such as kMostConnections, which I still need to confirm elsewhere in the project, the user can't see or change it here.

The control is a QSpinBox with range 1 to kMostConnections. A bounded integer field fits that better than a free-text edit, which would need the StrToInt conversion the timeout fields go through. I place it with layout_.Place at 232,348 and put a MakeLabel reading "Parallel uploads:" just to its left. That row sits next to the PassiveMode checkbox, in the band below the form's original face, so no existing control moves. The spin box is 41 wide and 21 high and the checkboxes are 121 wide from x=8, so it shouldn't overlap them. In the tab chain it goes between PassiveMode and UseTLS, which matches the visual order.

Wiring follows the same pattern as UseTLS. ProfileChange sets the value from v.Connections, FromControls reads it back, and OKBtnClick stores it into settings_. A profile saved earlier may hold 0 or some out-of-range number. The spin box clamps silently on setValue, but v.Connections might not come only from the spin box in every path, so I also clamp with std::clamp to [1, kMostConnections] when writing settings_. That needs the algorithm header. Where profile persistence reads and writes Connections, and its default, still needs a check in the profile storage code.

A test should check three things. Choosing a profile whose Connections is 3 shows 3 in the spin box. Changing the spin box and pressing OK sets settings_.Connections to that value. A profile holding 0 or more than kMostConnections ends up in range in settings_. It should also confirm the tab order goes PassiveMode, then Connections, then UseTLS.